Matrix inversion gives callers no way to detect a singular matrix. A caller has to compute the determinant, test it, and then invert, which computes the same minors a second time. Without that step, a singular input quietly becomes infinities or NaN. The 4x4 path is also wasteful: every adjugate entry rebuilds its own 3x3 minor and its 2x2 sub-minors from scratch. Callers want one inversion call for both the 3x3 and 4x4 types that can refuse an exactly-zero determinant and report that it did. Results must stay bit-identical to today's, because downstream code compares outputs exactly.

Today the 4x4 `determinant` calls `mat4_detail::minor3` four times, once for each x_axis row. `minor3` picks the surviving columns and rows in runtime loops and expands along the first surviving column over 2x2 minors of the other two. `inverse_with_determinant` then calls `minor3` once for each of the 16 adjugate components and multiplies by a single reciprocal. `inverse` chains the two, so the determinant's four brackets are computed twice and many 2x2 minors are computed repeatedly. Nothing checks for a singular matrix. The 3x3 side is similar: `inverse_with_determinant` takes the determinant from outside, even though the cross product it needs is already computed.

I want a single routine per type that writes the inverse into an out-parameter and returns a bool. When asked to, it declines if the determinant compares equal to zero. That condition catches both +0.0 and -0.0, and NaN fails the comparison and so passes through. If it declines, it must return before writing anything, so the caller's matrix is left unchanged. The plain `inverse` then calls it with refusal off. A different signature, such as returning an optional, would force a copy into every caller, and splitting determinant and adjugate again would bring back the duplicate work.

The hard constraint is bit-exactness, so every expression has to keep the old order of operations. For column C and row R, the old adjugate used `minor3(m, R, C)`. For R = 0 that expands Y over the minors of Z and W. For R = 1 it expands X over the Z,W minors. R = 2 uses X over the Y,W minors, and R = 3 uses X over the Y,Z minors. So I can compute the six Z,W 2x2 minors once and the Y,W and Y,Z minors once, then pair rows (0,1) and (2,3) into two-lane SSE2 vectors via a `vector_size(16)` typedef. Each lane rounds exactly like the scalar operation, so pairing lanes changes no bits. Lane 0 of the low pair for R = 0 is exactly the determinant's bracket, and the determinant then follows the same expression as before. The sign flip is exact, so applying it before the reciprocal matches the old order. I'll also replace the runtime row selection in `determinant` with a `kept` helper and a templated `bracket<Row>`.

This brings two costs. The vector extension is a GCC/Clang feature, so the build's compilers probably need checking. The 4x4 `inverse` also stops being constexpr and becomes inline, so any constant-evaluated use of it has to be found and fixed. The 3x3 version has no vectors and stays constexpr.

Removing `inverse_with_determinant` from both types means its callers need migrating. I'm also dropping `kMat4Zero` and `kMat3Zero`, so their uses need a look too. The projection helpers in the related header are switching from argument structs to plain parameters, and their callers need updating along with this.

Tests should pin several things. The 4x4 and 3x3 inverses must be bit-identical to the old per-component formula on many random matrices, including mixed magnitudes. `determinant` must still return the same bits. The refusal path must return false for both +0.0 and -0.0 determinants and leave the out matrix untouched. A NaN determinant must still produce output when refusal is on. With refusal off, a singular matrix must yield infinities or NaN rather than a failure.